The code style across the project is inconsistent. Some loops keep their body on the same line as the `for` or `while` header, and others put it on its own line. Some one-line function bodies are squeezed onto the signature line, and a few statements run past the width used elsewhere. Include order also varies between test files. This makes diffs noisier and reviews slower.

Every source and test file should follow one consistent layout: loop bodies on their own line, long statements wrapped, and each file's own header included first. Program behaviour must not change.

In this file the offending spots are all loops with single-statement bodies written on the header line. `smoothTwice` runs a forward pass with `d = exp(-1)` and then a backward pass with the reversed counter `j-- > 0`. `buildRunCurve` copies every second raw value into `w.current` and fills the potential ramp `pn + j * step`. `averageRunFiles` adds each readable run into `sum` and divides by `avg.runsRead` when at least one run was read. Each of these loops puts its body straight after the closing parenthesis. That is the pattern I want gone, so every body moves to its own indented line.

I am treating this as a mechanical reformat, probably driven by a formatter setting that stops short loops and short functions from sitting on one line and sets a column limit. I would rather not edit files by hand to a standard nobody enforces. I am also not adding braces: the rest of the file uses unbraced single statements, for example `if (!r.ok) continue;`, and bracing only these loops would be a second style change mixed into this one. The same rules reach other files. A header declaration of `storeCurve` wraps its second parameter. Test helpers such as `quoted` and `count` get multi-line bodies. Long `readRunCurve` and `writeFileAtomic` calls wrap. In the run-processing and measurement tests the file's own header moves ahead of `TempDir.h`.

The one place that needs care is the reversed loop in `smoothTwice`. The statement `x[j] = ...` must stay the sole body of the `for`, and the empty third clause must stay empty so the decrement still happens only in the condition. Moving the body to a new line cannot change that binding without braces, but I will check it. The `x.empty()` early return, which guards `x.size() - 1`, stays as it is.

No new test is needed, because nothing observable changes. The existing cases should pass untouched: the `RunCurve` point counts and potential ramp, flat-input smoothing and the empty-input call, and the averaging test that leaves run 4 out of both the sum and the divisor. If the project has a format check, running it over the whole tree is what shows the style holds.